A recorded run of the game cannot be played back today, so nobody can watch a replay or confirm that the current build still plays it out the same way. The game should accept `--replay FILE`. In a window it plays the recording for a viewer, who can switch speed with 1, 2 and 4, pause with Space, and quit with Escape. With `--headless` it prints the outcome and signals a mismatch through the exit code. A file that cannot be played must be refused with its own exit code. A replay must never read or write the player's real saves, and it must be able to run while the game itself is open.

Today `GameFrameTarget::update` runs the banner and then exactly one `screenManager()->update` per frame. `Shell::forwardMessage` hands every window message to the manager. At start the shell writes the random state directly through `gameRandom().state`, so the seed is not kept anywhere. The whole run also works in the player's own folder. A playback needs the opposite on each point. The recorded input has to drive the game step by step, live input must not reach the game, and the saves must stay untouched.

I will let a `ReplayRun` own the stepping. When a replay is active, the frame target calls `beforeStep` and then one manager update, repeated `speed()` times per frame. A speed of zero therefore means paused. I prefer this to speeding up the main loop's frame rate, because every logic step keeps the same `elapsedMs` and the recorded inputs stay aligned with the step counts they were taken at. If any step reports Quit, the frame returns Quit at once. In `forwardMessage` a replay drops everything except key-downs. It first offers each key to `watcherKey` for the speed controls, and Escape stops the loop. Mouse and other keys are swallowed so they cannot change what is played. The script runner could be reused for driving input, but its timed commands don't line up with logic steps. So a replay never builds a `ScriptRunner`, even under `--headless` or with a script given, and `afterFrame` returns early for a replay, before the own-level and script handling.

Ending needs care. Once the verdict leaves Running, a headless run queues a Close on that same frame. A window keeps the verdict on screen for 2000 ms, measured on window ticks against `ticksPerSecond` (guarded against zero), before queueing it. `finish` then prints the report. A Same verdict goes to stdout and the run exits 0. A differing verdict goes to stderr and the run exits `kExitReplayDiffers`. A run stopped before the verdict, by Escape or a closed window, prints "replay: stopped before its end" and exits 0. A lost display still takes precedence over both. If the file fails `ReplayRun::load`, start prints the error and returns `kExitReplayRefused`.

The saves are protected by a small RAII folder. Before the Shell exists, `runGame` creates a `mkdtemp` directory under the system temp path and points the home root at it through `gamepath::setRoots`, keeping the content root. It removes the directory recursively when it goes out of scope, which is after the Shell and its settings save are gone. Because the home is separate, the single-instance check for the player's folder should not block a replay from running beside the game. That still deserves a look.

Other parts move with this. `seedGameRandom` has to replace the direct state write so that the start seed is remembered and the recorder can store it. The options struct gains `replayPath`. The usage table gains the `--replay` line, and the parser takes it. The exit code constants 5 and 6 go into the shell header. The session side, meaning recorded level starts and the input tap, comes with this work, but it lives elsewhere.

Tests should run a recorded replay headless and expect exit 0 with a "replay:" line on stdout. A tampered recording should give exit 6 with the report on stderr. An unreadable or wrong-version file should give exit 5. A test should also check that the player's real folder is unchanged afterwards and that the scratch folder is gone. A window run should ignore stray mouse input, and a paused replay should advance no steps.